The drawing functions of the `theme` namespace name their `page::ControlePage&` parameter `vsprinter`, and some call sites name it `v`. That name says nothing about the object: it is the drawing surface of the page. It makes headers and comments harder to read next to the French vocabulary used everywhere else.

The surface should be called "planche" consistently, in every declaration, definition and caller of these drawing helpers. Behaviour and signatures must not change.

Today the header declares `DessinePalaisPeriode`, `DessineLune`, `DessineEchelleLune` and `DessineJourCalendrier` with a `page::ControlePage& vsprinter` parameter. That name is opaque and unrelated to the rest of the French naming. Sibling headers have the same parameter name in `DessineHexagramme`, `TraceLiaisonPalais` and `TraceAspectsPalais`. Some definitions and callers use it too: `MarqueBarre`, and `DessineCadresPeriodes`, which binds `c.page` to a local `v`.

I am renaming the parameter to `planche` everywhere at once, so the declarations in this header and their definitions agree. Parameter names are not part of the C++ signature, so the link is unaffected. Only the readability mismatch would remain if I left some out.

Renaming a parameter alone is purely cosmetic. The work is in the function bodies: every `vsprinter.TextColor`, `FontSize`, `TextWidth` and the `dessin::` helper calls must switch consistently. A leftover `vsprinter` would fail to compile, so the compiler catches any I miss. I also rename the local `v` alias in `DessineCadresPeriodes` to `planche` for the same reason. I should check whether any local variable or member is already called `planche` in these bodies, since that would shadow or clash. A quick grep for `vsprinter` afterwards confirms nothing remains.

No behaviour changes. A test only needs the existing rendering of calendar and theme pages to come out identical.